Saving a list writes every item out, and for each item the writer reads it up to three times: once to look for a double quote or line break, once to look for a comma, and once to copy it. Saves happen often and write every name each time, so on lists with many records this repeated scanning is wasted work. Saving should read each item only once. The written output must stay byte for byte the same, including the quoting rule and the flag that reports troublesome characters.

Right now `writeItems` goes through each span and, for every item while `troubles` is still false, runs `std::any_of` to find '"', '\r' or '\n' and set `troubles`. Then it calls `needsQuotes`, which checks for a blank at either end and runs `std::find` over the whole item looking for a comma. Last, it writes an optional opening quote, copies the item with `std::copy`, and writes an optional closing quote, followed by "\r\n". Apart from the two end checks, the work is up to three passes over the same characters.

I'll merge all of it into one loop per item. The loop copies each character into `out` and, as it goes, notes whether a comma appeared and whether a quote or line break appeared. `needsQuotes` takes the comma result as a parameter, so all it does is check the ends and `size > 0`. An empty item still gets no quotes. Quoting only happens when an item has a comma or a leading or trailing blank, so I copy with no quote first. When quotes turn out to be needed, I shift the copied bytes one place right with `std::copy_backward` and put '"' in front. That shift touches only the rare quoted items, and the common case costs one pass. The alternative would be scanning ahead before copying, which brings back the second pass. The shift also means the output buffer needs room for one byte past the item. The caller already sizes the buffer for both quotes, so this costs no extra space. I'll still check the sizing when I make the change.

The trouble flag now builds up in a local variable and is ORed into `troubles` once at the end, so a `troubles` that comes in already true stays true. Tests should check that the output is byte for byte identical across these cases: empty items, items with a comma, items with a leading or trailing tab or space, a single blank, and items that contain '"' or a line break. Each case should also check the resulting `troubles` value. The tests should cover both character widths the template is used with.